The driver puts models in the wrong order when references run deeper than one level. Today it drives every top-level instance reached through a reference first, then the root, then what the root holds. That misses a case: an instance that a linked distribution or a held model refers to, such as a shared domain, is not placed before the instances that read it. It should be driven once, ahead of everything that refers to it, and each holder should still come before what it holds. Without this, assignments read values that have not yet been computed.

Right now `Driver::Collect` takes the flat list from `Reachable(m_Root, false)`. It splits that list into free models (top-level instances reached through a reference) and held ones, then emits linked, then root, then held. There is no dependency ordering among the linked instances themselves. A domain that several distributions refer to can come after the first distribution the walk meets. So the order follows walk order, not what reads what. The fix is to order by top-level instance, recursively: place everything an instance refers to, through its own links and through the links of the models it holds at any depth, before the instance, and then its held models after it.

To do that, the driver has to walk one level at a time and decide, for each child, whether it belongs to the same top-level instance or leads elsewhere. That needs the per-object child expansion that this file keeps private as `Children` in its anonymous namespace. I'll rename it to `AppendChildren`, because it appends to `out` and does not fill a fresh list. I'll move it out of the anonymous namespace and declare it in the header next to `Reachable`. `HoldsOthers` and `Walk` stay internal. The callers here, `Walk` and `FirstUserValue`, switch to the new name with no change in behaviour. This is better than re-deriving children in the driver, because the driver would then drift from `Reachable`'s idea of what lies below an object, including the rule that arrays of plain elements are skipped without leaves.

The new driver order has edge cases. It must mark an instance on entry so that a reference cycle ends. A child whose parent is the current object stays in the same top-level instance, and only a link leads elsewhere. A test should pin down a model that refers to two distributions and holds a third, all over one domain. The expected order is domain, FIRST, SECOND, the model, HELD, with every distribution getting the domain's node set.